The game-end check currently does everything at once. It decides whether the game is over, then pauses the clock, marks the game finished, clears the legal-move list, redraws the board, sets the result text, calls the rating update and shows or holds the congratulations message. Computer moves are moving to a search that finishes through a callback, and the end of a move needs to be judged without touching the window or the clock. What is wanted is a check that only reports whether the game ended, whether as a win (and for which side) or a draw (and which kind). The caller then decides how to present it.

Today GameEndTest resets the tree with InitGameTree, takes the mover as -g.side and asks CheckWinConditions whether the mover won. It then generates all moves to see whether none remain, and counts a draw only when g.drawFlag is set and chessDrawRules is on. If any of these holds, it goes straight on to the side effects: a 0.51 pause on the clock, g.gameOver, the UI list and board, ResultText, the rating callback, and the message text. It even reads the side labels from the UI through HumanPlayerWon to find out whether the human won. Because of that mix, the decision cannot run on a search copy or in a completion callback without dragging the UI and clock along. It also makes the test build a recording UI, a fake clock and name labels just to check a verdict.

I am reducing the function to a decision made only from GameState and the chessDrawRules flag, though it still resets the game tree and generates moves on GameState. It returns a small result holding the kind (none, win or draw), the winner, the draw flag and whether no move was available. The precedence stays as it is: a draw under chess rules comes before a win, and a win covers both a rules win and a mover whose opponent has no move. I am not passing callbacks into the function to keep the presentation there, because that would keep the UI dependency this refactor exists to remove.

Everything the old function did after the decision now belongs to its callers, probably the controller's move completion. That covers pausing, setting gameOver, clearing the list, redrawing, ResultText, rating with the human-won check, and the held-message option. HumanPlayerWon leaves this file, so whoever rates the game has to work out the human's colour again. Each caller of GameEndTest needs a look to make sure none of those steps is dropped.

The test should check, for each position, the kind and the winner or draw flag. These cases matter: a blocked Black gives a win for White, a Black rules win, and a fifty-move flag that ends the game only with chess rules on. It should also check that g->ply is back to 0, and that ResultText, when called separately, still yields "1-0" for the blocked Black, "1/2-1/2" for the draws and an empty text for the Black rules win.